Patterns that contain a back-reference lose all the protection other patterns get against runaway backtracking. A nested repeat such as `^.+++{a}\0b$` against a few hundred characters runs into the step ceiling and is reported as no match, even when the right answer is a quick no or yes. These patterns should give correct answers quickly instead of hitting the ceiling.

Today `Match` sets up the per-instruction, per-position visited table only when `m_bBackRefs` is false. With a back-reference in the pattern, every state is explored afresh. That is needed in general, because whether a state succeeds can depend on what the groups captured. The result is exponential work on nested repeats, until `kStepCeiling` stops the run and `LastHitCeiling` reports it. But captures only matter in one case: when some group has actually captured and a `BackRef` can still be reached from the current instruction. Outside that case a failed (pc, position) pair fails no matter what, so I can memoise it. I'd rather do that than key the memo on capture contents, which would blow up the table.

At compile time I'll compute which instructions can reach a `BackRef`. I'll walk the program backwards through `Split`, `Jmp` and `NotAhead` targets and fall-through, stopping at `Match` and `LookMatch`. Loops jump backwards, so this needs a fixed-point iteration. At run time I'll track how many `Save` operations are in effect, keeping the count correct across backtracking. I'll memoise when that count is zero or the instruction is capture-free. Lookahead results stay uncached when there are back-references. The tests should check correct true and false results on long inputs, with the ceiling never hit. That includes an alternation where only one branch has a back-reference.